The provisioning print helpers write to a process-wide console. Callers and tests cannot choose where the output goes. The helpers should write to a console the caller provides, so that commands can pass their own context's console. Tests should capture output through that console while keeping the JSON passthrough and the reindentation behaviour exactly as they are now.

Right now printProvisioningResponse, printInvokeResponse, printProvisioningJobsResponse and printResourcesResponse take only the body and a json flag, and they print to some implicit console. The provision commands are moving to a Context that carries its own console, and finishJob already has ctx.console on hand. I want the printers to take a Console& as their first parameter, so the header declares that signature and includes the console header. I prefer an explicit parameter over a global because it keeps the output path consistent with the rest of the Context plumbing.

The test file needs each call updated to pass the CapturedConsole it already constructs. That probably means CapturedConsole is a Console, or converts to one, and I should confirm that. The assertions should stay as they are: the JSON body is echoed byte-for-byte plus a newline, unknown shapes are reindented, empty lists print "No resources." and "No provisioning jobs.", and stderr stays empty.